The single-instance check wrongly treats every shared-memory failure as "another copy is already running". If the segment can't be created for an unrelated reason, such as a missing runtime folder or denied permission, the program asks a nonexistent instance to restore itself and then quits, so it can never start. Only a real running instance should stop a launch.

Right now `iniciar` detaches any stale attachment, tries `create`, and on failure detaches and retries once. If the retry also fails, it attaches, writes `kRestaurar` and returns false. Any failure at all ends up there: no permission, an unreachable key path, out of resources. The segment there belongs to no one, and the app refuses to launch for good. I'll base the decision on `segmento.error()`. The detach-and-retry only makes sense when the error is `AlreadyExists`. After the retry, success writes `kCorriendo` and returns true. We tell the other instance to restore and return false only when the error is still `AlreadyExists` and `attach` succeeds.

Anything else falls through. It logs `errorString()` through qDebug and returns true. The program runs without single-instance control instead of never running. A test should pin down three cases. A held segment gives false plus the restore token. A stale one gets recreated. A forced non-AlreadyExists error returns true.